Several sources, including the header that declares run_process and find_executable, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit and some include blocks are out of order. I want the tree to come out unchanged when the formatter runs, so real edits aren't mixed with whitespace noise.

In this header, the declarations of run_process and find_executable each sit on lines longer than the rest of the code allows. Other files have the same drift: long inline constants and one-line inline functions, hand-broken expressions the formatter would join, misaligned macro continuation backslashes, an unsorted include block, and a test case table packed several entries per line. The probable cause is edits made without running the formatter afterwards, or under slightly different settings. Fixing only the worst lines by hand would leave the tree inconsistent, so I plan to run the formatter, probably with the project's clang-format configuration, across the affected sources and accept its output as it is.

Nothing semantic should move. Parameter lists keep their order and types, the ProcessOptions default argument stays, and the comments stay put. The only reordering is in the include block, and the errors and envelope headers should not depend on include order, though that is worth a build to confirm. The existing tests cover behaviour. What would actually lock this in is a format check that fails on any file the formatter would change.